The shared line-command server decides what to hide in the command log by hard-coding command names such as PASS, AUTH, AUTHENTICATE, LOGIN, APOP and USER. Each protocol server also repeats its own checks for a wrong state and for a missing TLS. This drifts: a new command or protocol has to touch both the shared masking code and its own checks. Instead, each protocol should declare, per command, the states it is allowed in, whether it needs TLS first and what of it is secret. The server should then enforce and mask from that declaration the same way for every protocol, while each protocol still words its own refusal replies.

Today `TqvTcpCommandParams::Parse` splits the line at the first blank and upper-cases the command word by hand. The masking helpers that follow it know each protocol's secrets by name: `MaskedParams` compares `Command` against "PASS", "LOGIN", "AUTH", "AUTHENTICATE", "APOP" and "USER", and uses an empty `RawLine` to tell a data step from the command line. `MaskedCommand` and `MaskedResponse` decide whether an unknown word looks like a command through `IsPlausibleCommand`. `ExecuteCommand` only calls `DoReceiveCommand` and then `AInfo->Execute`. In the IMAP server each registered handler is wrapped in a lambda that checks `stExplicitRequire` and TLS, then the state bit, and then `StartLiteral`. POP3 has its own table with an optional state and a `NeedsTls` bool.

The core problem is that protocol knowledge sits in the generic server, and shared policy is copied into each protocol. I want one declaration per command: verb, handler, allowed states as a bitmask, and flags that cover both masking and `cfNeedsTls`. The dispatcher stamps those flags onto the params before `DoReceiveCommand`, so the log masks from the flags and not from names. The name-based masking functions therefore leave this file. The masking logic probably moves next to the flag definitions in qvCommandMasking, and I still need to check that every caller follows it there.

Data steps, AUTHENTICATE answers and literals do not come through a table entry. They still have to be masked like the command they belong to. For those I look the command up with `Commands().FindCommand(AParams->Command)` and take its flags, or 0 when no entry matches. `Flags` is optional, so a line parsed outside a server has none. That keeps "not dispatched" apart from "dispatched, no flags".

The refusal checks run only when `FromTable` is set, in a fixed order after `DoReceiveCommand`. First comes TLS through the overridable `MustSwitchToTlsFirst`, which by default is `stExplicitRequire` without a TLS connection. Then comes the state check, which is skipped when `States` is `kqvAnyCommandState` and otherwise tests `CommandState(StateOf(connection))`. Finally `StartCommandData` runs, and the command stops there if it began a literal or data phase. This keeps IMAP's old order: logging first, TLS before state, literal start last. A command allowed in every state carries no TLS flag, which matches the old `sAny` skip. `RefuseCommand` is virtual and by default throws a generic `EqvTcpCommandServerError`. IMAP and POP3 override it to give their own text, such as "BAD" with a tag. An override is probably expected to throw as the default does, and I should confirm each one does. I keep these as hooks on the server instead of callbacks in each entry, because the wording depends on the protocol and not on the command.

Besides this, I replace the hand-rolled upper-casing in `Parse` with `plat::AsciiUpperCase` on a string_view. I need to confirm it folds only ASCII letters, as the loop did. I also add `SendClosingReplies`, which sends a list of replies and closes after the last one. It swallows `EqvSocketError` because a client that already left needs no answer. The protocols' goodbye paths probably want this. The header needs the entry template, the state type, the refusal enum and the new info fields. IMAP's `Add` lambda and POP3's private entry struct become constant tables.

Tests should cover several things. `Flags` comes from the entry for a table command, from a lookup for a step, and is 0 for an unknown word. A table command refused for TLS gets the TLS refusal before a state refusal. A wrong state is refused, but a command for any state is never refused. `StartCommandData` is reached only after both checks pass. `Parse` upper-cases the verb and leaves the params untouched. `SendClosingReplies` queues the last reply with close and survives a socket error.